Playing a sound outside Windows can stall the program. The first time a file is played, it is read and decoded right there on the caller's thread. A FIFO or device file with that name can block it outright. The audio device also takes the format of whichever sound comes first, so one oddly declared file sets the pace for everything after it. Sounds should load off the caller's thread, and the device should run at a fixed format. There should be a way to load a sound ahead of time, to silence the one playing, and to ask whether a sound is ready. Exit must never wait on a file.

Today the non-Windows side decodes WAV files itself, through the wav header. It keeps samples in a map of CachedSound and feeds them to a hand-written callback through the Playback struct. The device is opened once in the format of the first sound. All of this runs on the caller's thread: the first play of a file reads up to 64 MiB and decodes it before returning. The file is also opened without first checking what it is.

I am moving playback to SDL2_mixer with a fixed device format of 44.1 kHz, stereo, 16-bit. Every file gets converted to that format, so no file's declared rate decides the device's pace. The obvious alternative is to keep the own decoder and callback and just move them onto a thread. That would still leave me writing the conversion and mixing myself, which the mixer already does. A single loader thread works through a queue. The Shared state is deliberately never destroyed, so a loader still decoding at exit does not find it gone. Its mutex is never held across a read, a decode or a device call. At exit I halt the sound and close the device without joining a busy loader.

Several edge cases need handling. I open a file only if it is a regular file, which I check with stat and fcntl. Reads happen in 1 MiB pieces so that exit is not held up. Conversion output is capped at 512 MiB per piece, because a file declaring 1 Hz would otherwise balloon. Failures are remembered and reported once on stderr, as before. The first call to playSoundAsync for a file now returns false while the file loads, so callers probably need to preload; I still need to check them. The Windows side gets a no-op preload, a stop through PlaySoundA(nullptr), and an Unknown status. The build must link SDL2_mixer.

Tests should pin down the following. A first play returns false and the status reads Loading, then Ready. A FIFO never blocks. A bad or very low-rate file ends Unplayable with one stderr line and nothing on stdout. Exit returns promptly while a large file is still loading.